The binary test that starts the real program against an unreachable server fails outright unless VFC_BIN_DIR is set. When run straight from the build directory, it should find the program on its own and still honor VFC_BIN_DIR when the test runs from elsewhere.

Right now the test reads VFC_BIN_DIR and asserts it is not empty, failing with "VFC_BIN_DIR is not set" before it ever launches the program. That makes the test depend on whoever runs it exporting the variable, even though the program is built beside the test executable in the usual layout. So the test cannot be run by hand from the build tree without extra setup.

I keep the variable as the override and fall back to QCoreApplication::applicationDirPath() when it is empty. This removes the hard assertion instead of adding another environment default. applicationDirPath needs a QCoreApplication instance, and the test's main probably creates one, but that still needs a check. Otherwise the fallback path is not meaningful. The header also has to be included. If the program is not actually beside the test, the failure moves to the process start, so the existing checks on the launch and the exit status of 1 must still report that clearly.